Two of our custom SQLite VFS shims, the new-file VFS and the read-only VFS, each carry their own copy of the same boilerplate: fill in the basic `sqlite3_vfs` fields and write trivial wrappers that pass full-pathname resolution, randomness, sleep and current-time calls through to the default VFS. The copies already differ slightly, and every future shim would add another. I want the shared pass-through setup written once and reused, with no change in how either VFS behaves.

Right now the new-file VFS defines six forwarding functions in its anonymous namespace: vfsFullPathname, vfsRandomness, vfsSleep, vfsCurrentTime, vfsLastError and vfsCurrentTimeInt64. Each one just calls the matching method on g_default. Inside newFileVfsName's one-time registration lambda, it sets iVersion to 2, copies szOsFile and mxPathname from the default, sets zName to kName, and wires up those six wrappers along with its own xOpen, xDelete and xAccess. The read-only VFS has the same pattern, with two differences: its xGetLastError returns g_lastErrno, and it raises szOsFile to at least sizeof(ReadOnlyFile). The duplication is the problem.

My plan is a small shared header, vfs_forward.h, with a forwardVfs(g_vfs, g_default, kName) helper. It fills in the common fields and the pass-through methods, and each VFS then overrides only what is specific to it. I prefer this to a shared base struct or to per-file macros because the shims only need to start from "forward everything" and then patch a few fields. A plain function does that with the least machinery. The order of calls matters. forwardVfs has to run first and the overrides after it. That is how the read-only VFS keeps its larger szOsFile and its own xGetLastError, while the new-file VFS now takes xGetLastError from whatever forwardVfs installs.

Edge cases: the new-file VFS still returns false when g_default is null or its iVersion is below 2, and that check runs before forwardVfs. So the helper can assume a default VFS with version 2 or higher, since the xCurrentTimeInt64 slot only exists from version 2. The read-only VFS has no such guard, and I should look at whether it needs one. A test should register both VFSes and check that each registers under its expected name. It should also check that szOsFile and xGetLastError in the read-only VFS still hold its overrides, and that full-pathname resolution and current-time calls match what the default VFS returns.